The fast text printer sometimes loses characters at the edge of a value. This happens with amounts, dates and page numbers whose cell edges fall between two character columns, whether they are right-aligned, centred or left-aligned. A printout that shows "7 479,32" instead of "17 479,32" is worse than no printout.

What is wanted:
- Every value keeps all of its characters, inside its own columns.
- If a value truly cannot fit, the run stops with an error that names it, and nothing is sent.
- A run written to a file tells the user which file it is.
- A flagged Franc/Euro amount is converted at the parity only for companies that keep both currencies. A multi-currency company leaves it to the host.

In fast text mode each element's cell, given in layout units, has to become a run of character columns. At 12 characters per inch a column is 8 units wide. When a cell's left or right edge does not land on a multiple of 8, the cell probably gets rounded inward to fewer columns than the text needs. The overflow is then cut silently, and a right-aligned amount loses its leading digit. The PDF of the same report shows the full value, so the two outputs disagree on exactly the figures that matter. I need to check how the conversion rounds the edges and where it truncates.

I want a clear rule for where a value may sit. It must start at or after column left/8. It must end by column (right+1)/8 + 1. That lets a value use the partial column at either edge without spilling into a neighbour's cell. The cases I'll test cover odd edges in both directions, such as 474–564, 475–549, 333–405 and 652–729. They include a centred date, a left-aligned date at offset 3, "Page 12", and a negative amount. Each case gets its own line of the Detail block, 16 units apart, so I can match lines to cases by index. When I measure a column, I have to subtract the escape sequences that open each line. The first line carries two extra bytes of setup.

If a value is simply wider than its cell, I don't want to clip it. Clipping is the failure I'm trying to remove. Instead the run should stop with the "!#Anomalie pendant la conversion en mode texte." message and quote the offending value. Nothing may reach the queue. Half a report on paper is harder to spot than an error. I'll check this with a 40-unit cell holding "17 479,32". After the failed run, the file sink must be empty and lastOutputFile must be empty. That last check means the stop has to happen before any byte is committed, and the output name must be cleared rather than left over from the earlier run.

When the queue is a file sink, the successful run should report "!Le document a été enregistré dans le fichier@" followed by the path, and nothing else. lastOutputFile should name the file. The golden-picture PDF test elsewhere will need the same expectation in place of an empty message list. It probably also needs a companion test showing that a run which prints nothing, or is interrupted, leaves no file behind.

Flagged amounts (euroFranc) are a separate thread that touches the same host path. For a company keeping Francs and Euros, a flagged formula should be converted at the parity, so 100 prints as 655,96. For a multi-currency company the host owns the conversion. The free report host has no current row to convert a formula by, so it should print 100,00 unchanged. I'll check both settings in FreeReportHostAnswers with a script whose formulas always evaluate to 100. Each run is redone through FROMQELIMPR with MsgRunAgain, with the devices reset in between. Afterwards the multiCurrency flag goes back to false so later tests are unaffected. A related interpreter test should confirm that a multi-currency flagged database field reaches the host while the list is positioned on the row being printed. It should also confirm that rubric totals add the values their column prints, not the raw field.

A broader end-to-end test can print the demo company's standard reports both to PDF and to fast text. It should find every PDF amount, date and page number whole in the text, and check that each total equals the sum of its column. That is the real guarantee. The focused cases here keep failures easy to locate.